The program has several separate ideas of a mesh file's format. The output writer, the file loader and the reader exercise harness each keep their own enum and extension check, and they do not agree. The harness matches case-sensitively, so "x.OFF" is treated differently there. A file name should mean the same format everywhere.

Today surfaceexport.h declares SurfaceFormat {Obj, Off} and surfaceFormatFor, which is built on hasExtension. The loader keeps a private MeshFormat {Text, Obj, Off} and its own formatOf. The exercise harness declares yet another MeshFormat and a formatOfFile that uses a plain case-sensitive endsWith. That last one drifts from the loader on names like "in.OFF". It also accepts a bare ".obj", while hasExtension requires the name to be longer than the extension. I want one public enum and one case-insensitive mapping from name to format in the meshfile header, shared by the loader, the harness and the output path. hasExtension can then become file-local.

I am reusing the three-valued enum rather than keeping a separate two-valued output type. Output handling then maps Text to the existing "must end in .obj or .off" error in setOutput. writeSurface should assert that it only ever receives Obj or Off. RefineOptions::format changes type, and this options test needs its enum references updated. The test should still show that "x.OFF" in upper case parses to Off and "y.obj" to Obj. It is probably also worth checking that an output name ending in something else is rejected.